When saving metadata into an existing TIFF, the maker note is always copied to a new place and rebased, even if it still stands unchanged at its original offset in the file. Dimension tags are also written when the recorded size is 0, meaning the size is absent. A metadata-only save should leave pages, pixel data and unchanged structures intact.

AddRawMakerNote currently takes the raw maker note, aligns the stream, rebases the note to the current stream position and appends it. For a whole-file save linked into the source file's bytes, sink.Stream.Data probably still holds the original note at raw.MakerNoteOffset. Copying it there is wasteful, and rebasing is risky for notes whose internal offsets are absolute, because any rebasing misjudgement corrupts them. So before copying, I check whether the bytes at that offset equal raw.MakerNote. If they do, I point the entry at the existing offset and return. The bounds need care. The offset must be at least 8 so it lies past the header. It must be no greater than data.size(), and the size check is written as a subtraction so it cannot overflow. Otherwise the note falls back to the copy-and-rebase path.

Separately, AddDimension writes an entry for a value of 0, which is the record's "no size" state. That emits a bogus dimension. It should skip the entry instead.

Tests should confirm that libtiff decodes every page the same after a metadata save, in both byte orders.